When labels are printed one list per page, the summary page and the regional-lists page come from templates with a fixed number of slots: 48 lists and 24 regional lists in the shipped ones. An election with one list or regional list too many should not print partly or silently lose the extra entries. It should be refused before anything is written, with a message that names the list that does not fit, the template file and how many it holds, and says that no label was printed. A full template must still print every entry.

Today the print first opens only the per-list template, COM_2016_1.pdf, to check that each list fits. Only after that check does it open COM_2016_1_LIS.pdf to write tmpListe.pdf. So the summary template's capacity is probably not checked before writing starts. The regional-lists template is probably in the same state. A list past the last summary slot would then either fail partway through, after some temporary files already exist, or be dropped without notice. I want both capacities checked up front, together with the existing per-list check, so that a refusal leaves nothing behind.

The check has to count the numbered fields a template really contains. It should not use a fixed 48 or 24, because a user can swap in their own template. The candidate fields already follow the "C1.k" pattern, k a decimal from 1 with no leading zero, and the summary and regional fields follow the same shape ("L1.48", "R1.24"). So the rule deserves one shared test of prefix plus number. I should not copy the candidate parser once per prefix. When there are too many, the message names the first entry that does not fit, by number and name, and the template's full path. For regional lists it reads: "La lista regionale n. 25 "Regionale 25" non trova posto: il modello …/modelli/COM_2016_1_LR.pdf contiene al massimo 24 liste regionali." The summary message says "non trova posto nel riepilogo" and "48 liste". Both end with the existing "Nessuna etichetta è stata stampata." When both overflow, the regional message is the one shown. Adding the summary check up front changes the order in which templates are opened, so the log expectation in the existing one-per-page test needs the extra early open of COM_2016_1_LIS.pdf.

The test should pin down the boundary from both sides. With exactly 24 regional lists and 48 lists, a test print gives a single prompt. R1.24 must land on page 1 as "Regionale 24" and L1.48 on page 2 as "Lista 48". Then I add a 25th regional list and a 49th list, and reopen ttListe and ttListaReg so the dialog sees the new rows. The real print must then give only the regional refusal. After removing regional list 25, it must give only the summary refusal. At the end no complete file must exist.

Those texts contain the temporary folder's path, so the expected strings are built from folder_.Dir(). The test also needs pdfinfo, pdftotext and qpdf, so it skips when they are missing.